Marking outer-perimeter vertices in the drag count sits on a hot path and costs more than it should. Each call is a real function call, and the loop re-reads the member vector on every iteration. The marking should be cheaper without changing which bits get set.

Right now markOuterPerimeter is an ordinary out-of-line function. It resizes count.outerPerimeterLines to (end + 63) / 64 words when the vector is too short, then ORs in one bit per vertex from begin to end. It probably runs once per outer perimeter, so the call overhead and the repeated member access through count add up. I want the compiler to fold it into its callers, so I am marking it inline with gnu::always_inline. I also bind a local reference to the vector, which makes it plain that the loop only indexes one vector. The resize usually has nothing to do once the vector has grown, so I am flagging that branch [[unlikely]].

The logic stays exactly the same. The growth rule and the bit set for each vertex are unchanged, and an empty range with begin equal to end still sets nothing. A test should pin that down. It should check that the bits set over several ranges, including ranges that cross a 64-bit word boundary, match what the current code sets, and that the vector still ends at the last outer perimeter's word.